The form tests check the About box's button placement and the start screen's fonts and size, but not the window outline or the background. Nothing yet confirms that the About box is the panel with a 25-pixel border on every side and cannot be resized. Nothing confirms that the start screen's ground is green, both in the panel's margin and below it. These visual properties should be pinned down so that a regression in either form is caught.

The About box test already places OK's bottom at 351 − 1 − 30 from the top of the 351-pixel panel. It says nothing about the dialog's own size, so a dialog that grows or can be dragged to another size would still pass. I'll add a check that the dialog measures 351 + 50 both ways, which is the panel plus 25 pixels on each side. I'll also require minimumSize to equal maximumSize, which is how a fixed border shows up in Qt. Checking the size alone would not catch a resizable frame.

For the start screen, the test checks Label1's font and the 473 × 521 size, but not the colour. I'll grab the central widget, read the image, and sample two points, one at (5, 5) and one 5 pixels above the bottom edge. Both should be QColor(0, 128, 0). The first point is in the margin around the panel and the second is below it, so together they cover the ground around the panel. I'll stream each point's coordinates into the failure message so a failure says where it happened. This probably relies on the central widget's palette or autofill painting the green. I still need to confirm that a grab of a form that has never been shown renders that background.